Archive creation does not yet honour the kernel's rule for shared sticky directories such as the system temporary directory. A link at the archive path is followed, and a regular file there replaced, whoever owns it, even where open(2) under fs.protected_symlinks and fs.protected_regular would refuse. Creation should refuse with EACCES and change nothing unless the item belongs to the caller or to the directory's owner, whatever those settings are. Writing an archive should also have a single route: pending, then named.

Today there are two ways to write an archive. The public write_archive opens the path in place, making missing parents and truncating the file, and fills it. PendingArchive and ArchiveFile write to an unnamed file and then name it. In the header, ArchiveFile's fallback for a directory where nothing can be created is described by pointing at write_archive. When publishing renames over the path, or follows links there to reach their target, nothing checks who owns the link or the file. So publishing ignores the protected_symlinks and protected_regular rule that open(2) would apply in a sticky directory that its group or everyone may write in.

I want a single check, made before a link is followed or a regular file is replaced. It looks at the directory that holds the item. If that directory is sticky and writable by its group or by others, the item has to be owned by the caller's effective uid or by the directory's owner. Otherwise the result is Io EACCES, with nothing changed. I apply the rule myself, whatever the sysctls are set to, because a rename does not go through the kernel's open-time rule at all.

I am removing write_archive so that in-place writing lives only inside ArchiveFile. That means ArchiveFile's comment has to carry the full in-place contract itself: links are followed as publishing follows them, the partial archive is left on failure, anything but a regular file is ENXIO (EISDIR for a directory), and a source file there gets the "Source path and archive path must be different" refusal. PendingArchive::open's comment needs to state its parent mode, 0777 less the umask, directly. Tests that called write_archive move either to ArchiveStream over their own file or to ArchiveFile::open plus complete. New tests should pin EACCES for a foreign link and a foreign file in a shared sticky directory, and success when the item is the caller's.